The fuzz target that feeds raw bytes to the audio library as a sample, a tracker module and a file-callback stream carries its own private in-memory file reader: a small struct and the callback that answers close, read, length and seek. Other fuzz targets probably need exactly the same reader, and copying it would let the copies drift apart. The reader should live in one shared place that fuzz targets can include. This target's behaviour must stay the same, including its check that the library always closes the file.

Today the harness defines `Bytes` with `data`, `size`, a read position `at` and a `closed` flag, plus `ReadBytes`. On `kAudioFileClose` the callback sets `closed`. On `kAudioFileRead` it copies at most the bytes that remain and advances `at`. On `kAudioFileLength` it returns the size cast to 32 bits. On `kAudioFileSeek` it moves `at`, clamped to the size, and returns 1. Any other action returns 0. Nothing in it belongs to this target in particular. Another harness that drives `StreamCreateFileUser`, perhaps one over the music_stream corpus, would want the same thing, so I'll move it into a shared header under the fuzz directory.

The shared struct has to keep the behaviour identical, clamping included. Here I want to build it from just the data and the size, and aggregate initialisation already gives the position and the closed flag zero and false. Once the local copy is gone, `<algorithm>` and `<cstring>` are only needed for the `std::min` and `std::memcpy` that lived in it, so I can drop those includes here. `<cstddef>` and `<cstdint>` stay.

I still need to check how the build compiles fuzz targets, so that the new include path resolves for this target and for any other target that adopts the header. To verify, the fuzzer should build and run its existing corpus without change. A stream that the library opens must still end with `closed` set, so the trap stays silent on valid and invalid input alike.